The encode scripts are written for one fixed target, whatever the user picks. The options window should let the user choose the container and the video and audio codecs, plus an anamorphic setting, and have that choice remembered between sessions, so the written scripts match what was asked for. Existing HandBrake encodes must keep producing the same Matroska films from the same jobs, so the end-to-end checks that run the scripts keep working unchanged.

In these end-to-end tests, the HandBrake cases build a job, call HandBrakeCommandText(Job, Script("film.sh")), run the resulting script in the output folder, and then check the result. One test checks that film.mkv comes out at 25/1 with 200 frames and 48000 Hz sound. The other checks that a project's files are joined and that only film.mkv and film.sh are left. Once the writers take a target of container and codecs, as the new TargetSettings suggests, a bare job is probably no longer enough for HandBrakeCommandText, and every call site would need to supply one.

I could pass a target at each call in each test file. But the same call also appears in the hostile-names, scan, scan-encode and writer tests, so the same default would be spelled out many times. Instead I put one shared test helper, HandBrakeText, in handbrake_job.h. It wraps the writer with the target these tests assume. TargetSettings defaults to avi and mpeg4, while these tests expect a .mkv film, so the helper probably has to supply the HandBrake target explicitly rather than the stored defaults. The plan-level tests need the same kind of wrapper, which becomes HandBrakeJobPlan. I keep the output/handbrake_command.h include, since the tests still use things from it.

The run tests should stay otherwise exactly as they are. Same script name, same expected film.mkv, same rate, frame count and sample rate, and the same folder listing. That pins down that choosing a target through the helper leaves the HandBrake output of these jobs unchanged.